When the helper thread fails partway through a run (a stop request, want of memory), the pipeline's failure reporting is hard to follow. The cell loop ends through two separate stopping paths, and only one of them rethrows what the helper stored. I want one clear rule: the helper's failure is thrown on the run's thread when it reaches the piece that failed, after the earlier pieces have been consumed. The helper must always be stopped and drained, with no throw, before the cells are touched again. The header comment should also read cleanly.

Today Run holds a guard whose destructor calls Finish(false) only if the loop did not complete. The normal path sets the guard's Done flag and calls Finish(true), which cancels the helper, drains it, clears Prepare and then rethrows the stored Failure. So a helper failure surfaces only after the whole loop, not at the piece where it happened. Finish has two personalities and the guard carries a flag just to pick between them. A routine that both tears down and throws is also awkward to call from cleanup code.

I want Finish to do one thing: set Cancelled, wake a helper that is waiting for a free slot, drain it and drop Prepare, never throwing. Then the guard can call it unconditionally in its destructor, with no Done flag, and cover a normal end, a throw from consume and a throw from Await alike. Raising the helper's failure moves to the point where the run's thread asks for the piece that failed. That is probably Await, which must rethrow Failure instead of waiting on a slot that will never be filled. That part lives with the other pipeline code and still needs a look to make sure it takes the exception out of Failure exactly once. The Finish declaration and its comment shrink to match, and I rewrap the Run comment to state when the helper's failure arrives.

A test should have the helper throw while preparing some piece after the first. It should check that consume saw every cell of the earlier pieces and none of the failed piece. It should check that Run throws the helper's exception and that the helper is drained before Run returns. A second case should make consume throw and confirm the helper is stopped and Run rethrows that exception.